The stand-alone send test assumes the move file is always called Cmove1.txt, number 1. That ties the test to one naming scheme, not to what players see. It should check that pressing Send writes exactly one move file and tells the player that file's real name and folder.

Right now InStandAloneModeSendWritesTheNextMoveFile builds its expected path from Support::ProgramDataFolder().path and MailSupport::MoveFileName(1). It also checks the message text for the literal "Cmove1.txt in the folder" followed by the parent path. With unsent moves now being noted and told at startup, how move files are named and numbered is probably no longer a fixed "1". A hardcoded name would then fail for the wrong reason, or pass on a stale file. What matters is that Send leaves one move file behind and that the message names that very file.

So I list the move files in the data folder with MailSupport::ListMoveFiles and assert there is exactly one before indexing it. This catches both a missing file and a leftover extra. I build the expected text from file.filename() plus " in the folder " plus file.parent_path(), so it follows whatever name was chosen. The rest of the test still opens that file and reads it, unchanged.